Start-up is decided twice, once for each platform, and the two versions do not agree. Linux reads XSCREENSAVER_WINDOW with one set of start rules and error helpers. Windows has its own rules in the win layer for "/p <window>" and "/c". Each side has its own mode names and its own error wording, and only some of the helpers follow the fn-prefix naming. I want one start-up grammar that both entry points share: the "/c" rule, reading a host's window id, and one error line. That way the two platforms cannot drift apart, and one set of tests covers both.

Today the Linux entry point gets its start-up logic from the app headers. fnArgumentText builds the argument text, and fnStart(argumentText, hostWindow) takes the raw XSCREENSAVER_WINDOW value and returns a mode of EndAtOnce, BadHostWindow, Saver or Windows. When the value is bad, main prints fnSaverError(hostWindow, ...) with the "not a window id" reason written inline. runSaver needs the window id and the raw value as two separate parameters only so it can build the same kind of error line when opening the host window fails. The Windows entry point runs a parallel path through win::fnStart, win::StartKind and win::fnPreviewError. Both paths do the same job and share no code.

The real need is one place that knows how a host names its window. I will put a start-up module in place of the app headers. Its start function takes the argument text plus a HostNaming, Variable for X11 or PreviewSwitch for Windows, and on X11 also the variable's value. The Start it returns carries everything needed later: the mode, the parsed window, and whatever startError needs to name the value in its message. With that, runSaver can take the Start itself instead of a window id and a bare char pointer, and both failure points in the Linux file call startError(start, reason). The reason for a bad id becomes a named constant, kNotAWindow. I considered keeping a separate fnSaverError that takes the raw text, but then every caller would have to carry the raw value alongside the parsed result, which is the same clumsiness runSaver has now.

The mode names also have to become neutral. BadHostWindow becomes BadSaverWindow, and Windows' Preview folds into Saver. The Windows entry point then tests StartMode::Saver before its IsWindow check. On Windows, argumentText reads a wide command line and the result is converted to UTF-8, so start always works on a std::string.

This work touches the rest of the Linux file too. I am moving the remaining names into namespaces that match their layer: qt::Toolkit, qt::modelIcon, x11::StopSignals, x11::HostEvents, and x11::openSaverWindow in place of openHostWindow. The global eventLoopTimers() gives way to a qt::EventLoop that each run function creates after its application object, and parts.timers points at that object. In runWindows I create the loop just after QApplication and before the message handler is restored. The saver helpers become startup::saverOptions and startup::unknownOptionsLine, and Main moves into startup as well. The Windows side picks up matching renames, such as writeError and toColour, and the preview window type becomes SaverWindow.

Edge cases to keep exactly as they are: "/c" must still end the program before any toolkit starts, whatever the environment holds, including a nonsense value. A missing variable means Windows mode, but an empty one is still a bad window. The error line has to keep escaping newlines, quotes, backslashes and high bytes, and it must still name XSCREENSAVER_WINDOW on X11.

For tests, the window-id and start cases in the old saver test file move to a shared start-up test. That test should pin down the argument text of Windows command lines, including quoted names, tabs and trailing blanks, and id parsing for both hex and decimal, rejecting zero, signs, values over 32 bits and stray text. It should cover both HostNaming variants against the same modes, and check that the error line stays a single line and quotes the value. The saver-options tests stay where they are and only need the new names.